Flood fill (EXTFLOODFILL) in the EMF renderer builds a single brush image covering the whole area being filled. On a very large picture this takes a great deal of memory and may fail. The fill should need only modest memory however large the area is. Its output must stay pixel-identical, with hatched brush patterns continuing without visible seams.

Today `DeviceContext::floodFill` computes the `filled` mask and its bounding `box`. It then asks `d.brushImage(box)` for one ARGB image of the entire box, zeroes every pixel outside the mask, and draws that image once after `applyClip`. The brush image alone costs four bytes per box pixel, on top of the mask, so a tall or wide fill allocates a huge buffer. I will keep the mask but lay the brush over it in horizontal bands of at most 256 rows. Each band gets its own brush image, is masked the same way, and is drawn at the band's top-left corner. The clip is applied once before the loop. The last band is shorter when the box height is not a multiple of 256. If `brushImage` returns a null image, I stop rather than draw garbage.

Bands are simpler than arbitrary tiles because the mask is indexed row by row. The risk is seams. The hatch has to continue across band boundaries, so I need to check that `brushImage` anchors its pattern to device coordinates and not to the rectangle's own corner. The test fills below a 5-row black bar in a picture 700 rows tall, so it crosses band edges. It checks that enough red was painted and that the result equals a plain rectangle drawn with the same hatched brush.